Drawing with the raster canvas does avoidable work in hot paths. Each change of line colour, width or style builds a fresh pen, even when the same few pens are used again and again. Wide lines also redo per-row arithmetic, including divisions, that does not depend on the row. Pen switches and wide-line rasterisation should be cheaper, and the pixels drawn should not change.

Today UsePen returns early only when the requested PenKey equals the current pen_. Otherwise it builds a new QPen from ToQColor(colour), sets the width and so on, and hands it to the painter. A picture that alternates between a handful of colours therefore rebuilds the same pens over and over. I will keep a small list of (PenKey, QPen) pairs in the canvas and have a PenFor(key) helper return a reference to a stored pen, making one the first time it is asked for. A linear scan suits this better than another unordered_map like balls_ and labels_: there are probably only a few pens, and it needs no hash for PenKey. Like the other caches, it starts afresh once it holds kPenCacheLimit (32) entries. The header needs QPen and <utility> for this. The reference PenFor returns must be passed to setPen before anything else touches pens_, because clearing the list invalidates it.

In WideLine, ux and uy, and the division inside Interval::Keep, are worked out again on every row. I will compute the unit vector once, outside the row loop, and swap Keep for a LinearBound that holds the reciprocal of the slope. A zero slope still means the interval is empty unless b lies within bounds. Tests should check that alternating colours draw the same as before, including after the cache overflows, and that wide lines match pixel for pixel, axis-aligned and zero-length ones included.